When a screen field's assignment fails, the user needs to know which field it was and what it tried to run. This happens when an expression cannot be evaluated, such as multiplying a text by a number, or when a procedure called through EXEC$ does not compile. The error box should name the field and show the assignment text. After the box is dismissed, the field should stay blank, and the rest of the entry should keep working. A half-computed or stale value must not appear, and the session must not end.

The field tests already cover typed fields that compute, store and confirm. Nothing yet pins down the case where a field's ASSIGN$ expression fails at run time. I am not sure the current code reports such a failure against its field, or leaves the field clean after it. There are two separate ways it can fail. One is an expression that errors on evaluation, like 'a'*2. The other is an EXEC$ of a procedure whose source does not compile, such as a DEF_FN whose body stops at X#=(1+. Both go through the same assignment path, so they should behave the same.

I want the box to carry the screen-field error text "Parametros incorrectos para campo de pantalla4" together with the assignment in parentheses. That is what lets a user of the CALC screen find the broken definition. After Enter closes the box, Cantidad should still hold the 3 that was typed and Total should show its blank underscores. The error text must not linger on the screen. The run must also finish with exit code 0.

The test is table-driven over both assignments so the two paths are checked side by side. It writes a CALC.PPN with FD$, ASSIGN$ and UPDFIELDS$ so that only TOTAL is computed. It also writes BAD.PRC. The key script types 3 and tabs to trigger the computation. It dumps the screen while the box is up and again after Enter, then leaves with Esc. If the engine does not yet name the field, or leaves a value in Total, that code needs fixing to match. Whether the trailing 4 in the message is an error code or a field index is unclear to me, so the test checks the whole string exactly.